The transfer-models tests keep their own copies of helpers that other device test suites need too: waiting for an expected signal written as "Name" or "Name=argument", draining pending slots and events, and starting a simulated log service that the app is pointed at. Other suites carry their own near-copies, and some of these already differ slightly. I want each of these helpers kept once, in the shared test fixture, and every suite using that one version. New tests then behave the same everywhere, and a fix to a helper only has to be made once.

Today this test class defines a file-local `Expected` struct and a `Parse` function. `Parse` splits a spec at the first '=' and turns the argument into an int for TimeoutError, FileSendBar, LogRecvBar and OnlineUploadBar, and into a string otherwise. Its `Expect` member passes the result to `log().waitFor` and warns "missing" on failure. It also has `Sync`, which calls `Upgrading()` and then `QCoreApplication::processEvents()`. Two log-upload tests each start an `HttpSim` on `Path(QString())` and write its root URL into the "log_service_url" setting by hand. Another suite repeats that same two-line setup, and an encryption suite has its own free `WaitForAll(SignalLog&, ...)` with slightly different parsing. This spread is the real problem. Each copy can drift, and the numeric list here does not cover OnlineDownloadBar.

The shared fixture already owns `log()`, `rig_` and the controller. It can hold `Expect` and `Sync`, so I move them there and delete the local copies. I fold the parsing into `Expect` itself rather than keeping a separate parsed-spec type, because nothing else needs the struct. I add OnlineDownloadBar to the numeric set so the online download progress can be checked the same way. `Sync` relies on `Upgrading()`, which I need to confirm is reachable from the fixture for every controller type it is instantiated with. For the log service, I want a single helper that starts the server and sets the setting. It must return false if the server fails to start, so callers can keep their `QVERIFY`. The other suite should call the same helper instead of repeating the lines.

There are a few edge cases. A spec with no '=' must still wait with an empty argument list. An argument for a name outside the numeric set must stay a string, even if it looks like a number. Only the first '=' splits the spec, so text arguments may themselves contain '='. The shared `WaitForAll` in the fixture should drop the `SignalLog` parameter, which means its call sites in the encryption suite change too.

The existing log-upload and failure tests should pass unchanged once they use the shared helpers. That pins down the rules above: bar values compare as ints, messages compare as text, and the service URL lands in settings before the upload starts. The refusal cases with "no sn" and "upload" still need to report their failures through the same expected signals.